The search dialog ignores the "Diferenciar maiúscula de minúscula" preference. Its text filters, and the filter built over a query's result, always compare the same way however the menu option is set. They should honour the user's choice: compare text as typed when it is on, and upper-cased when it is off.

In TfrmBusca::Pesquise I build a TOpcoesCondicao and set only Descreve = false, so Diferenciar keeps whatever default the struct has, regardless of the preference. monteFiltroResultado calls MonteFiltroResultado with just the rows, so result filters use its default as well. The preference now lives in the session context as DiferenciarMaiusculas. The menu toggle keeps it current, and the code that builds the dialog copies it into the dialog's Contexto. I read it from there in both places: opcoes.Diferenciar in Pesquise, and an explicit second argument to MonteFiltroResultado. I don't reach back to the main form's menu action. Reading the context keeps the dialog testable and keeps it consistent with TMontagem::filtros, which uses the same field.

MonteFiltroResultado keeps false as its default, so other callers still compile unchanged. Lista rows go through ValorEscolhaResultado, and it probably still needs a look whether case matters there. A test should cover "Só se Contém" on a data column and on a calculated text column, in both modes. With the preference on, only rows that match as typed are accepted. With it off, every case variant is accepted.